The test sources don't follow the layout we want for the codebase. They use two-space indentation, put the opening brace of functions and classes on the same line, and let long lines run past a reasonable width. Long literal lists are packed onto a few very wide lines, which makes them hard to scan and to change one entry at a time. I'd like the navigation test file and its sibling test files brought to one consistent style. Behaviour and test coverage must stay exactly as they are, so that later changes show up as small, readable differences.

Right now the navigation test is laid out in a compact style. Bodies are indented by two spaces. The opening braces of `helpWindow`, the `NavigationTest` class and each test slot sit at the end of the signature line. Several statements run well past a comfortable width: the `for` over `QString()`, `gone.txt` and `blank.txt`, the `QVERIFY2` with its conditional message, the `QVERIFY` on `blnBuiltIn` and the empty meaning, and the `marks` lambda's concatenation. The `steps` list in `exactlyOneCheckMarkNamesTheVocabularyInPlay` is packed three lines deep, so adding or moving a step rewrites a whole line. The sibling test files and the shared testing helpers use the same compact style.

What I want is a mechanical reformat. Indentation becomes four spaces. Function and class bodies open their brace on a line of their own, while short inline members like `cleanup()` stay on one line. Long expressions wrap within a column limit, and boolean chains break before `&&`. Braced initialisers get a space before the brace, as in `QList<int> {…}` and `QStringList {"birds.txt"}`. When a braced list no longer fits, it puts one element per line, which suits `steps` because each entry is a self-contained step-and-expectation pair. The long comments above each test are rewrapped to the same width, with their wording left alone.

I'm applying one formatter pass over all the test files instead of hand-editing this one. That keeps `helpWindow`, the helpers in the testing namespace and the anonymous-namespace helpers in the game-window test consistent with each other. Doing it by hand would drift and leave the next person guessing. The cost is one noisy change, and I'd rather pay it once, separately from any behaviour change, so nothing real hides inside it.

The edge cases are about not changing meaning. The Thai string literals, such as the `lblFileInUse` caption, must keep their bytes, including the double space before `birds.txt`. The `"school back"` step and the empty first step in `steps` must survive reordering into one-per-line form, with their order intact, because the loop relies on position. Trailing comments need a look. In the game-window test, `shownSlots` has a comment that follows its opening brace, and it ends up sharing the brace's new line. That still reads correctly but is slightly odd, and I may tidy it by hand. The `Q_OBJECT` macro and the `private slots:` label must keep working with moc, and reindenting them doesn't affect that.

Nothing outside the tests needs to change for this. The helpers in the testing namespace, such as `prepareProgram`, `resetProgram`, `processDeferredDeletes`, `caption` and `click`, get the same treatment, so the tests and the code they call look alike. Test names, data rows and the `WINDOWS_TEST_MAIN` entry stay as they are. That way test output and any filtering by test name are unaffected.

No new test is needed, since the point is that behaviour is identical. The existing suite should pass unchanged, with the same rows for `menuCommandsThenClosingEndEverything_data` and the same step sequence. I'll also compare the before and after with whitespace ignored to make sure only layout moved. If anything beyond line breaks, spacing and indentation differs, that is a mistake in the reformat rather than an intended change.